When a poll step fails, for example because the database write is refused, the monitor shows an error box. While that box is open the poll timer keeps firing, and each tick starts another poll step. That step can fail again and stack more error boxes, and the steps run nested inside one another. A failing step should report its error exactly once. No new step should start until the operator has closed the box, and polling should resume on the next tick after that.

Right now TForm1::Timer1Timer just wraps m_poll->Timer1Timer() in guarded(). When the step throws, guarded probably reports the problem through a modal message box. That box runs its own event loop, and Timer1 keeps ticking inside it. So a second Timer1Timer call comes in while the first step is still on the stack, starts a second step, hits the same failure and raises another box. There is no check against re-entry. I could stop the timer while the box is up, but the report comes from guarded and the timer is started and stopped elsewhere, in places like BitBtn4Click. Changing that state from the error path could leave it wrong once the box closes. The narrower fix is a member flag, m_polling. Timer1Timer returns at once if the flag is set, sets it around the guarded call, and clears it afterwards. guarded catches the failure, so the clear always runs. The header needs the new member, initialised to false.

The test has to reproduce the nesting without a real modal loop. So I use a fake FieldBus whose first fcn03 call invokes form->Timer1Timer() from inside the step. A trigger that raises 'disk I/O error' on node_record updates makes the step fail. The test should pin three things. First, the bus is read only once, because the nested tick does nothing. Second, MessageBox::takeShown() holds exactly one message. Third, the next tick reads again, which shows the flag was cleared after the failure.